The sources don't match the project's clang-format style. A formatter check flags them, and reformatting one file brings unrelated churn into whatever is being reviewed. The whole tree should be brought into line with the configured style once: include order, wrapping of long argument lists, and one-line function bodies. Behaviour must not change, so that later changes show only real edits.

In this test file, two string vectors have drifted from the formatter's output. One is the `com` option list in ScanAndFindWarnOfTwoModulesAtOneAddress. The other is the `args` list in WatchOutlivesAnUnpluggedPort. Both are packed greedily onto each line, while clang-format lays them out as aligned columns. Elsewhere the same drift shows up in other forms. An include is out of alphabetical order (link/Dekl.h before emulator/launcher/SimProcess.h). A one-line ProgramVersion body is collapsed. A nested conditional passed to json.Add is stacked across lines. Some calls and signatures wrap differently from what the tool produces. These all probably come from code written or edited without running the formatter.

I'm running clang-format over the tree rather than hand-editing the flagged spots. Hand edits would drift again, and only the tool's exact output satisfies a check. The change is purely whitespace and ordering. The vector elements, their order, the test logic, and the retry loop around the watch process all stay the same. The one ordering change, the swapped includes, should be harmless because the headers ought to be self-contained, but I'll build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.